The PNG encoder only writes 24-bit truecolour: 8 bits per sample, with rows taken as blue, green, red bitmap rows. Images that carry 16 bits per channel lose precision when they are saved, because there is no way to write a 48-bit truecolour PNG. We want the encoder to also write 16 bits per sample. Those rows should be red, green, blue with big-endian samples, matching the file's order. Existing 8-bit callers must keep working unchanged. Any depth other than 8 or 16 should be rejected the same way a bad size is.

Today the constructor fixes the IHDR depth byte at 8 and colour type at 2. It allocates the filtered scanline from FilteredScanlineSize(width), and WriteRow calls FilterSubScanline on a BGR row, which reorders to RGB and applies Sub with a 3-byte stride. Nothing else in the streaming path cares about depth. Compress, the Adler-32 update, the avail_in chunking and the 65535-byte IDAT buffer all work on a byte count. So depth only reaches the header byte, the scanline length and the filter routine.

I'll add a bitDepth parameter that defaults to 8, so existing calls compile and behave as before. I'll also store it with a BitDepth() accessor. The constructor rejects anything but 8 or 16 with std::invalid_argument, next to the size check. I'll compute the scanline size once into scanlineSize_ and use it for both the allocation and WriteRow's byte count, so the two can't drift apart.

For 16 bits I won't reuse the BGR filter. Callers with deep images probably already hold RGB in file order, and swapping 2-byte samples inside a BGR routine would complicate the hot 8-bit path. A separate FilterSubScanline16 takes red, green, blue big-endian and subtracts byte-wise at a stride of 6. PNG defines the Sub filter per byte, with bpp set to the bytes per complete pixel, and 6 is that value here. The first pixel is copied as is, and the loop has no carried state, so it vectorises. FilteredScanlineSize16 gives 1 + 6·width.

Edge cases: the size check runs before the depth check, and both run before any allocation or sink write. The scanline size is computed in the initialiser list even for a bad width, and the helper clamps a negative width to 0. Tests should check that IHDR byte 8 is 16 and that decoded 16-bit samples round-trip with stride 6. The test decoder needs to learn pixelBytes from IHDR. Tests should also check that depths like 0, 1 or 12 throw, and that a width whose scanline exceeds the IDAT size still splits correctly.